When the pointer moves over a plot in a circuit view, nothing reports the value at that position. Users want to read the value under the pointer on a plot in the status bar, and have it cleared once the pointer leaves the plots, without reopening dialogs or guessing from the axes.

Today mouseMoveEvent in TCircuitView turns the window point into a sheet point and emits sheetPointChanged, and that is all. The graph layout knows its plot rectangle and its start and end, so the horizontal value under a point can be found once drawAxes has run. Nothing exposes it, though, and the view never asks. I'll compute a readout string from the document, the sheet point and a measuring surface through plotReadout. The surface is a QtDrawSurface over a 1×1 scratch QImage using m_settings.font(), so the layout matches what is painted. Sharing the painting's layout code this way seems better than keeping a cached copy of the last paint.

Mouse moves are frequent, so I'll keep the last text in m_valueUnderPointer and emit valueUnderPointer only when it changes. An empty string means the pointer has left the plots. The frame then clears the status bar, and otherwise it shows the text with no timeout. One consequence to keep in mind is that clearing this way may also wipe a timed statusMessage still on show. A test should pin down that abscissaAt returns nullopt just outside the plot edges and when the graph is not drawable, and a value at each edge. It should also check that repeated moves over the same value emit only once, and that leaving the plot emits a single empty string.